The test fixtures no longer build: the platform view now needs a kernel CPU interface, which sensor reading and shutdown use to restore the kernel's frequency policies. The test rigs need one as well, one that never reports a kernel driver, so they keep exercising the hardware paths.

Today this FakePlatform builds its platform::Platform view from fourteen members, from cpu through processes. Platform probably takes one more reference now, for the kernel's CPU interface. Startup passes &platform_.kernelCpu into SensorHardware, and RunningProgram::Shutdown calls RestoreKernelPolicy with platform_.kernelCpu. Without a fifteenth argument this fixture no longer compiles. The tests here run on simulated PC parts. A real Linux kernel CPU backend would read the host's sysfs and make results depend on the machine, so I use a shared stub from tests/test_support, NoKernelCpu. I expect it to report no kernel policy, so each record's kernelPolicy stays negative and the restore loop does nothing.

The member has to be declared before view. Members are built in declaration order, and the view binds a reference to it, so this placement matters. The same edit goes into DriverWithRegisters::Backend, SimRig and SensorRig. The existing tests should pass unchanged. That shows the stub leaves the hardware-driven behaviour exactly as it was.